The service's log-off and lock requests act on the wrong sessions. Log off ends every active session on the machine, so one user's schedule can sign out anyone else working at the console or over Remote Desktop. Lock disconnects whatever session holds the console, which may belong to another user, and ignores the scheduling user's remote sessions. The service should act for one configured user, given by SID, and touch only that user's active sessions. Sessions of other users, and sessions whose owner cannot be determined, must be left alone, with a clear reason when none match.

Today `LogOff` lists the sessions with `enumerateSessions`, skips every one that is not `WTSActive`, and calls `logoffSession` on each of the rest. It counts them and reports "No user session is active." when there are none. `Lock` works another way. It asks `activeConsoleSessionId` for the console session, fails when that returns 0xFFFFFFFF, and otherwise disconnects that one session. Neither method knows who the service runs for. A machine shared by several people therefore gets all of them logged off, and lock hits whoever sits at the console.

The fix is to give `Win32SystemPower` its user at construction as a SID string and make both actions check who owns each session. Both need the same loop: enumerate, keep the active ones, keep only the user's, apply an action, gather failures, free the list. So I pull the existing `LogOff` body into `ForEachUserSession`, which takes the action as a `std::function<BOOL(HANDLE, DWORD, BOOL)>`. `logoffSession` and `disconnectSession` already have that exact signature, so `LogOff` and `Lock` each become one call. Lock then covers every active session of the user, remote ones too, and the console-session call can go from `Win32PowerCalls` entirely.

To tell a session's owner I add `SessionUser`. It takes the session's token with `WTSQueryUserToken`, reads `TokenUser` into a stack buffer aligned for `TOKEN_USER` and sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, closes the token right away, and turns the SID into text with `ConvertSidToStringSidA`. That text is freed with `LocalFree` after use. I compare SID strings rather than names, because the installer can record a SID once and it does not change when the account is renamed. Both sides go through `CanonicalSid` from the service arguments code, so differences in how the two strings are written should not matter. Any failure along the way yields nothing, and such a session is skipped, never acted on. These four calls join `Win32PowerCalls` so tests can fake them.

Edge cases: if the configured SID is not valid, `CanonicalSid` yields nothing and `user_` is empty. The loop then matches no session, and the reason reads "No session of user (none) is active." Otherwise the reason names the SID. Token handles must be closed even when the read fails, which is why `closeHandle` comes before the `read` check. When `queryUserToken` fails there is no handle to close. Error text for a failed action still comes from `GetLastError` right after the action call, as before.

Elsewhere, the constructor's new first parameter breaks every caller. The service entry point needs a way to get the SID: a `--user` argument, required when run by the service manager, and a `--print-user` mode so installs.bat can record the installing user. The header comment describing the class should say it acts for one user. `<sddl.h>` is needed for the SID conversion.

Tests should pin down several things. With sessions of `kUser` and `kOtherUser` both active, only the user's are logged off or disconnected. Sessions without a token are skipped. Inactive sessions are never queried. Each queried token is closed and each SID string freed. The "no session" reason names the user, and an empty or invalid SID touches nothing. The recorded-calls fake needs a session-to-user map, and `GetTokenInformation` must write a real SID behind the `TOKEN_USER` record so conversion works.